Two problems with the application's message boxes. A short message, such as "Bye Bye", makes a box narrower than its caption, "Tavimo for Windows 3.x or Win 95", so the title bar cuts the caption off. The box should always be wide enough to show the whole caption beside the window icon and the close box.

Separately, the help file (help/Zelmar.hlp) should name the Yes/No/Cancel prompt's buttons exactly as the dialog labels them. It should not use other wording such as Ja, Nein or Abbrechen, so that users can match the help to the screen.

Today a QMessageBox sizes itself only to its text and buttons. The existing test for a plain message checks only the caption and that there is one button, so nothing catches a box that is narrower than its title. I plan to make the dialog code reserve width for the caption in both ShowBox and ConfirmYesNoCancel. I will do this by adding a spacer row to the box's grid layout, sized to the caption's horizontal advance plus room for the title-bar icon and buttons. The alternative, calling setMinimumWidth on the box, is probably overridden by QMessageBox's own resize logic, which is why I prefer the layout approach. In the test I will read box.width() when the box is shown and require at least the caption's advance plus four line heights in the application font. The implementation reserves six line heights, so the test keeps some slack for style and platform differences while still failing for a box that fits only "Bye Bye".

For the help file, I want a test that ties it to what is actually shown rather than to a hard-coded list. The test opens a ConfirmYesNoCancel prompt, collects every button's text with the '&' mnemonic markers stripped, and asserts there are exactly three. It then loads help/Zelmar.hlp through FindDataFile and expects each label to appear in bold, as <b>label</b>. It also checks that the German labels <b>Ja</b>, <b>Nein</b> and <b>Abbrechen</b> do not appear, so stale wording cannot linger next to the right labels.

The help file itself probably needs editing to match. The test file needs the data_files.h and QFile includes.